The channel slider mishandles more than one mouse button at a time. A held arrow or track can keep stepping after the button that started it comes up, as long as another button is still down. Other button combinations are also read in ways the operator never meant. Every committed change moves a servo, so this is a real risk.

I want one press gesture at a time. The first button down on a part starts it. Only that button's release ends it, or the moment the hand can no longer finish it. Other buttons do nothing in the meantime. While a gesture lasts, nothing else in the window should take a key, a wheel notch or a click.

Today `Slider` leaves pressing to QScrollBar and patches around it. A middle press is rewritten as a left one through `AsLeftButton`, tracked in `m_middleHeld`. `m_stepping` marks a held arrow or track, and `pressTrack` and `releaseLost` handle the edges. The application-wide event filter is installed on `sliderPressed` and removed on `sliderReleased`, so it really follows the thumb. `held()` combines `isSliderDown()` with `m_stepping`. As I read QScrollBar, it probably ignores a release while other buttons remain down. That would explain a held arrow that keeps stepping after its own button lifts. Translating buttons on top of that makes the state hard to reason about, and every extra flag is another way to disagree with Qt's hidden `pressedControl`.

Rather than add a further patch, I'll have the slider own the press completely. A `Gesture` records the button whose release ends it, the part it began on, where the pointer is now, and the grip (where the hand took the thumb, measured from its left end). `held()` then becomes just "a button is recorded". `partAt`, `partRect` and `valueAt` come from the style's scroll bar geometry. `ActionOf` maps each part to QScrollBar's own slider action, so stepping still matches a plain scroll bar. `onHeldPart` lets a held arrow or track step only while the pointer stays over it. Repeating needs its own `QTimer`. I'll keep QScrollBar's times as static `s_repeatDelay` and `s_repeatInterval`, because no style supplies them for scroll bars and tests need to stop and tick the clock. The filter now lasts exactly as long as the gesture. It still ends the hold on an unexposed window, and it watches the window's own press and release events, which carry the real button state.

The edge cases are these. A second button pressed mid-gesture is ignored. Releasing that second button must not end the gesture. Releasing the gesture's own button ends it even while another is down. Unmapping, minimising or losing the window ends the hold through `letGo()`, which commits a dragged value with its change event inside the call, as the header promises.

The tests have to follow the new model. The middle-button gestures, and the key and wheel during a drag cases, come out of the gesture table, and the scripted hold endings go with `hold_script.h`. The in-process endings move to a randomised hand model test. The X server test keeps only the unmap case and the display's end, plus a held arrow stopping on its own button's release while another is down.